A till can try wrong sign-on passwords or unknown names as fast as it likes, and every try is answered at once. Repeated failures should be answered after a pause that grows per operator and per peer address. A peer hanging up or the server stopping must end that pause at once.

Today a method handler sees only what ServerContext holds: the store, the client id, the operator name, the sign-on token and the limits. It does not know which address the call comes from. Nor can it wait without blocking the connection's thread outright. ServerSession::interrupt only sets the atomic m_interrupted and interrupts the store. A plain sleep inside czydl would hold the thread until it finished, even after the peer has gone or the server has begun to stop.

I'll add peerAddress to the context, filled per call from CallInfo (which the server fills from the connection's address), and a waitUntil callback. The session binds that callback to a condition variable whose predicate is m_interrupted. It returns false when the wait was interrupted. interrupt has to set the flag under the same mutex before notify_all, or a wakeup can slip in between the check and the wait. The constructor must initialise the new fields, and every other place that builds a ServerContext by aggregate, such as czydl's signedOn, needs a look. Tests should pin two things: a wait returns true once its time passes, and an interrupt cuts it short with false.